When the report preview's Print is used on a computer with no printer installed, the person sees only "Nenhuma impressora está instalada neste computador." and is left without a way forward. The preview should tell them the way out: print it on another computer by using Exportar… to save a PDF. Other print failures, such as a printer reporting an error, should still be shown exactly as raised.

Today ReportPreview::Print calls services_.print and turns any std::exception into a showError with e.what(). The "no printer" case is a plain Exception thrown by PrintWithDialog, so the preview cannot tell it apart from a real printing failure. QtReportUi::Print works around this by catching Exception and calling HasPrinter() again to guess why printing failed. That check is indirect and does not fit the preview, where the advice should point to Exportar… and not to Visualizar. I want a distinct error for this case. A small NoPrinterError derived from Exception, declared in print_support.h, carries the same Portuguese message. PrintWithDialog throws it, QtReportUi::Print catches it by type instead of asking HasPrinter(), and the preview catches it before std::exception and adds " Para imprimi-lo em outro computador, use Exportar… e grave um PDF." Because it still derives from Exception, any other caller that catches Exception keeps working.

The test has to pin down both branches in one preview. A stub print throws NoPrinterError while a captured flag is false and a generic Exception with a printer-error message once the flag is true. Print is called twice. The first recorded error must be the base message plus the Exportar hint. The second must be the printer's message unchanged, which proves the hint is not added to every failure. The test file now needs print_support.h for the new type.